Several test files each carry a private copy of the same two helpers: one that builds an in-memory zip archive through libarchive, and one that wraps a body as an "application/octet-stream" route for the fake web server. The copies have drifted in name, signature and buffer size, and every file includes libarchive headers only for this. I want one shared test-support helper for each job, used by the local service fixture, the update window tests and the resumable download tests, so that a fix or extension happens in one place and the tests read alike.

Right now this fixture defines its own `Download(body)` route builder and a `ZipArchive` that takes a vector of name/data pairs and writes into a 1 << 20 byte buffer. The update window tests have `ZipOf(name, data)` for a single entry with a 1 << 16 buffer plus a `Bytes` route builder. The resumable download tests have another `Bytes` and a `Zip` over a `std::map`. All of them do the same libarchive sequence: set the zip format, open memory, write each entry as a regular 0644 file with its size, close, then trim to the bytes used. The duplication is why they differ, and the shared version has to cover every caller. In particular, the buffer must hold this fixture's largest archive, which the old code gave up to 1 << 20 bytes. That size probably needs to be checked in the shared helper.

I am moving both helpers into a support header that every test includes. The zip builder takes a braced list of name/data pairs, which fits this fixture's calls, the single-entry calls in the update tests and the map-style calls. Entry order only matters when there is more than one file, and the map-style callers had theirs in name order. The route builder takes an optional status, because one download test sets 404 by hand, and that call becomes a one-liner. With its own name, the builder no longer clashes with `TLocalService::Download`. The old `::Download` qualification existed only to avoid that clash, so it can go, and so can the libarchive includes in this file.

While I am in the stall path of the fake server, I also want to fix the point where the release generation is read. It is read after the first `stallAfter` bytes have gone out. A client that already has those bytes can release the stall before the server reads the generation, and then the release is lost and the server waits. The generation should be read under the lock before sending. The cancel and resume tests depend on stalls behaving this way.

The existing tests should still pass unchanged in meaning. The gift and extras archives must still unpack to the same files, the 404 route must still end the download, and the stall and resume cases must not hang.